The record keeper checks each tick how many records the game history has missed. It asks once per player slot, and each query takes the history's state lock, so that is six lock round trips every tick. It should be one cheap read per tick, with no change in behaviour.

Today GameHistory has a virtual missed(slot) that returns 0 by default. SqliteHistory overrides it, locking stateMutex_ and returning one entry of missed_, and it bounds-checks the slot to 1..6. RecordKeeper::keepMissed loops over slots 1..6 and calls history.missed(slot) each time. That is six virtual calls and six lock acquisitions per tick, even though the counts almost never change. I want a single virtual that returns the whole array under one lock, missedBySlot() returning a seven-entry array with index 0 unused. The old missed(slot) stays as a non-virtual helper over it, so other callers keep working with the same bounds check.

keepMissed then takes one snapshot and compares it with missedKept_. If they are equal, it returns false at once, and otherwise the loop reads from the snapshot. This only works if missedKept_ has the same array type, which I still need to check. Any other GameHistory subclass that overrides missed must switch to the new override. Tests should pin down that missed() gives 0 outside 1..6, and that keepMissed writes nothing when the counts are unchanged.